When the simulated sensor is in the bootloader and receives a frame, the log line only gives the bootloader's note, any busy time, and how many bytes went back. It does not say how large the incoming frame was. That makes it hard to tell from the log whether a host tool sent a truncated or oversized payload. Each logged boot frame should also show the received payload size.

Right now HandleFrame passes the frame to bootloader_.Handle, then builds a line that starts with "boot " and the answer's note. It adds " busy N ms" when busyMs is positive, then either " -> no answer" or the reply size in bytes. The request side never appears, so when a host sends a frame the bootloader rejects, the log shows the rejection but not the size that caused it. The size is already at hand in frame.payload.size(), so I put "bytes=<n>" right after "boot". That keeps it next to the note it explains, instead of tacking it on after the reply size, where it could be mistaken for part of the answer. A key=value form is also easy to grep. I keep the same spacing so the rest of the line still reads the same. An empty payload just logs bytes=0, which is useful in itself. This counts the payload only, not framing overhead. Tests or scripts that match the old "boot <note>" prefix probably need their expected text updated, and I should check for any. A test should feed a frame of known payload length and check that the logged line holds that count before the note, along with the busy and reply parts.

While in this file, the formatter rewraps the startup log call in Run and the pollfd array initializer. These are layout changes only, with the same values.